When the task list has the keyboard but no task is selected, it looks exactly as it does without the keyboard, so a keyboard user cannot tell where their keys will go. This shows most plainly at start-up and after moving around with Tab. A list that has the keyboard and no selection should show a focus mark. The mark goes around the rows when no item has the focus, and around the focused item's row when one does, even when the list is set not to frame focused selected items. A selection looks as it does now, and a list without the keyboard shows no mark.

At present the list paints a selected item's highlight and, when UseFocusRect is on, the focus frame that the item's own view draws. Nothing is painted to show that the control has the keyboard when the selection is empty. In full-row, popup-style lists with UseFocusRect off, a list that holds the keyboard with nothing selected looks the same as one that does not have it. The end-to-end Tab-order scenario compares the list's pixels with and without the keyboard, and that comparison has nothing to catch until the list draws something. That is the missing piece.

My plan is a list-level mark instead of changing the item views. The condition goes in ShowsKeyboardPlace: a selection exists, its count is zero, and PaintsFocused() holds. PaintKeyboardPlace then draws a DrawFocusRect, after the grid lines and before the drag insert mark, and only when not painting SelectedOnly and rows are shown. The mark covers the whole row area below the header when there is no visible focused item. When there is a focused item, it covers that item's display rect, but only if UseFocusRect is off or the view selects the full row. Otherwise the item's own view already frames it, and a second XOR focus rect would cancel it out. DrawFocusRect is an XOR drawing, so I set a solid brush in the control's colour and a black font colour first, which keeps the dots visible on the white background. A selection keeps its current look, and the mark disappears once anything is selected.

There are several edge cases. An empty rect means nothing is drawn. A focused item that is hidden falls back to the rows frame. Losing the keyboard must make the mark go away, and that follows from PaintsFocused. Another file also changes so that Tab reaches the quick-entry box and passes over a folded note, but that is a separate concern.

The unit test should use a report view in popup mode with full-row select, UseFocusRect off, and a 20-pixel row height. Without the keyboard, it checks for no dots on the left edge below the items and none on the item's top edge. With the keyboard and no focused item, there are edge dots but no row dots. Once the item has the focus, there are row dots and no edge dots. After selecting the item, ShowsKeyboardPlace is false. The selected row's top line must be identical pixel for pixel with and without the keyboard, and the edge stays clean.